Moving the cursor back one word in the SX editor uses its own hand-written loop to decide where a word starts. Other parts of the program decide this through the shared kit, so the two rules can drift apart. Backward word movement should follow that single shared rule, with the same delimiters and results as today.

Today SXWORD, when moving backward, clamps its 1-based position to min(start - 1, n). It steps left over delimiters and returns 0 if nothing is left. It then steps left over word characters and returns the index after the stop. The kit's textrows already provides a word-start search over a 0-based string_view with a caller-given delimiter set. I want SXWORD to call it instead of keeping a second copy of the logic. I'll convert the clamped 1-based position to 0-based (last - 1) and map the result back with +1, and treat npos as 0. The guard for last < 1 stays so start ≤ 1 or empty text still returns 0 without calling the kit. To pass the delimiter set, I'll hoist the literal out of sx_is_delimiter into a file-local constant, so both uses share it and cannot diverge.

The forward direction stays as it is. A test should pin the backward results for these cases: start past the end, start inside a word, start just after delimiters, and text made entirely of delimiters (0). The kit function presumably skips trailing delimiters first, as the old loop did. I still need to confirm that.